When channels are inserted, deleted or moved, a user gets no clear message in their own language in two cases. One is an insert that would push the in-use last channel off the end. The other is a delete or move-up that takes the scan's priority channel. Both warnings should be translatable like every other message.

ReadMessages loads each message of a TLanguage from the language file. It calls read with the key name and falls back to the built-in default from defaults. The language struct now carries two new strings. ChannelFallsOff names the in-use last channel that an insert would push off the end. PriorityDeleted reports that the scan's priority channel was removed while the setting keeps that number. If I add the fields without wiring them here, every translation silently shows only the English default. So each one needs a read call with a key that matches the field name, placed among the other operational messages before the CSV entries.

Reading with a default keeps older language files working when they lack these keys. The channel commands, probably behind the new CmdChannels, are what emit the strings. A test should load a language file that overrides ChannelFallsOff and PriorityDeleted and check the overrides come through. It should also load one that omits both keys and confirm the defaults are used, with %1 still present in each.